The store's checks on an entry answer only yes or no: "is this a folder?", "is this the file I hold open?". A look that fails, for example for lack of permission or an I/O error, reads as "no", just like a name that is absent or of another kind. Callers then act on a wrong answer, such as treating a key as gone. These checks should tell three things apart: found, absent or something else, and could not tell, with errno saying why. Getting the identity of an open folder should report failure the same way.

The helpers in this header that look at entries, `isKind` and `sameEntry`, return bool. A failed `fstatat` becomes `false`, the same answer as a name that is absent or of the wrong kind. The header already has a three-way `Look` (Found, Missing, Failed) for `findValue` and `findKey`, so the fix is to use it here too. `isKind` becomes `kindOf`, returning `Look`: Missing where `fstatat` fails with ENOENT or ENOTDIR, or where the entry is of the other kind, and Failed for any other error with errno left as it is. `sameEntry` becomes `isEntry`, also returning `Look`. I drop its `followLinks` option, so a link sitting in the entry's place is never followed and never taken for the file held open. I reword the comment on `Look` so that Missing covers "something else there".

I also want an identity check that can fail visibly. I put `FolderId` here, with `dev` and `ino` and an `operator==`. Next to it goes `bool idOf(int fd, FolderId&)`, which returns false and leaves errno set when `fstat` fails. This replaces the value-returning `idOf` in the locking code, which probably gave no sign of failure. The header then needs `<sys/types.h>` for `dev_t` and `ino_t`. With `operator==` in place, `isOneOf` can compare identities with `std::find` instead of comparing fields by hand. `findKey`, together with its link-following helper, is going away, so its declaration goes too. Every caller of it, of `isKind` and of `sameEntry` still needs a look and a rewrite. One such caller is `emptyFolder`, which should test `kindOf(...) == Look::Found` for DT_UNKNOWN entries.

Tests should pin down that `kindOf` gives Missing for an absent name, for a regular file when a folder is asked for, and for a path through a non-folder (ENOTDIR). It should give Failed, with errno kept, where the folder cannot be searched. `isEntry` should give Missing for a link to the very file held open. `idOf` on a closed descriptor should return false with errno set.